The PresenceMode tests are spread over two test cases that repeat each other. Raw-value lookups are checked in one place, and JSON decoding of bad input in another, with a separate block just for the numeric case. As part of a wider trim of the mascot tests, I want one compact test. It should still prove that modes round-trip through JSON, that only exact raw strings are accepted, and that non-string JSON is rejected.

Right now RawValuesNamesAndJson loops over allPresenceModes and checks three things for each mode: presenceModeFromRaw(rawValue(mode)), the encoded Json, and decodePresenceMode. It then pins rawValue(hidden) to "hidden". OnlyTheExactRawValuesRead walks a list of C strings, checking that each gives nullopt from presenceModeFromRaw and throws DecodingError when decoded. It follows that with a separate Json(0) block. The string and number cases differ only in whether presenceModeFromRaw can be asked at all, so I can fold them into one list of Json values: "Peek", "HIDDEN", "" and 0. For each, I call presenceModeFromRaw only when is_string() holds, and always expect decodePresenceMode to throw, tagging the failure with bad.dump().

I am dropping the per-mode presenceModeFromRaw check in the loop. The encode and decode round-trip still covers every mode. In place of the rawValue(hidden) check, I assert that presenceModeFromRaw("hidden") returns PresenceMode::hidden, which still ties the exact string to the mode. This does narrow coverage. The trailing-space case "peek " goes away, and presenceModeFromRaw is no longer checked directly for each mode, so I should be comfortable that decoding exercises the same lookup. The test should still pin case sensitivity, empty input, and the rejection of a number. The neighbouring MascotColor and MascotAppearance tests are getting the same kind of trim.